Files named on the command line or handed to the running window are cleaned as soon as the window is up, with no chance to look first. Users want to open a set of files, see them listed, and start cleaning only when they ask. This should be a launch option that is listed in the help text. It should also work when a second launch passes files to an instance that is already running.

LaunchOptions::parse walks the arguments and recognises --copy, --in-place and --help/-h. The first unrecognised argument is stored in unknownOption. helpText returns the translated command_line_help string, or a built-in English fallback when there is no translation. So a --review argument would today end up as an unknown option. I'm adding a review boolean set by --review, and a matching help line in both the //% source comment and the fallback text. That keeps the two copies in step, so translators see the new line as well. Existing translations will go on showing the old text until they are updated.

Review is independent of the copy/in-place choice, so it gets its own flag. Folding it into keepOriginal would be wrong, because that already means "no override, use Settings" when it is empty. Handing over to a running instance sends only a single mode string over D-Bus. Rather than change the Open signature, I append " review" to that string. The receiver splits it on spaces and tests for each word, so an empty mode with review becomes " review" and still parses correctly. Whatever consumes openRequested and the parsed options probably needs a look to actually hold back cleaning.

Tests should pin down several cases. --review alone, and combined with --copy or --in-place in either order. --review should no longer land in unknownOption. The help text should contain the new line. Handing over and parsing mode strings should round-trip, including the review-only case.